Asking for the colour scheme has a side effect today. Calling `CXServiceFunctions::colorScheme()` starts or stops the system-appearance watcher, exactly as `appAppearance()` does. Code that only wants to know whether the app is light or dark therefore ends up turning background scanning on or off.

`colorScheme()` should become a plain query that starts and stops nothing. `appAppearance()` should keep managing the watcher, because that is the behaviour the program was designed against.

The result must not change:
- stored preference 1 means dark;
- stored preference 2 means light;
- any other value, including none, follows the system style.

Launch-time callers must still get the watcher running when the system is followed.

At present `appAppearance()` simply wraps `colorScheme()`, and `colorScheme()` does all the work. It reads `kAppearanceTypeKey`, maps it through `AppearanceDecision::preferenceFor` into a three-way enum, and then handles the watcher. For Light or Dark it stops the watcher if `isScanStarted()`. For FollowSystem it starts the watcher if not started, then asks `SystemStyle::interfaceStyle()`. Each branch repeats the watcher handling, so the pure decision and the side effect cannot be separated.

I will split the work three ways:
- A small helper reads the stored value as an optional scheme. `preferredScheme` replaces the enum: nullopt means follow the system, which removes the switch.
- A second helper resolves that optional, consulting the system style only when it is absent. A fixed preference then never touches `SystemStyle` or the session bus.
- A member `keepWatcherInStep(bool)` decides the watcher alone. It returns early when the wanted state already matches `isScanStarted()`, otherwise starts or stops.

`appAppearance()` reads the preference once, steps the watcher, then resolves. `colorScheme()` just resolves. `AppearanceDecision::resolve` can collapse to `value_or`. That evaluates `appearanceForSystemStyle` eagerly, but it is a pure function of the QVariant passed in, so nothing is lost.

`configureSharedAlert` in the app delegate calls `colorScheme()` at launch and probably relied on it to start the watcher. I will switch it to compare `appAppearance()` against `Appearance::kDark`, so the startup behaviour is kept. Any other callers of `colorScheme()` still need a look for the same dependency. The header comments should say that `colorScheme()` starts and stops nothing.

Tests should pin down these points:
- `colorScheme()` leaves `isScanStarted()` unchanged for every stored value.
- `appAppearance()` starts the watcher for 0 or no value, and stops it for 1 and 2.
- Repeated calls neither restart nor stop twice.
- `preferredScheme` maps 1 to dark, 2 to light and everything else to none.